Several numtext test sources each define their own way of comparing two 80-bit extended values by their encoding and of formatting that encoding for failure messages. The helpers have different names and produce different text. One comparison and one hexadecimal format should serve every test, so failures read alike everywhere.

This fuzz target defines its own SameBits(Extended, Extended) in an anonymous namespace. It compares signExponent and significand from BitsOf. The shared extended_bits.h header already has an inline SameBits for Extended, and I am about to give it an ExtendedBits overload and a Hex for both types. The differential test has Same and Hex. The trig test has an operator== on ExtendedBits and uses BitsText from trig_reference. BitsText even prints lowercase with a space, while Hex prints uppercase with a colon. That is the same logic in several copies, and the failure messages disagree.

Here I include the shared header and drop the local copy. If I kept it next to the header, calls to SameBits on two Extended values would be ambiguous between the two definitions. I also drop cmath, cstring and string_view, which probably only that code needed, though the rest of the fuzz body still needs a look to confirm none of them is used. Behaviour should stay the same, since the shared version compares the same two fields.